The assembler uses far more memory than it should on large intermediate files. It holds the whole input text for the entire run and decodes it twice, once per pass. Before writing anything it also builds the complete bundle image and the complete listing in memory. Large inputs can therefore fail or thrash where the outputs themselves would fit.

I want large inputs to assemble with a much smaller peak footprint. The image and listing must stay byte-for-byte the same. A run cut short by the system, such as by a file-size limit, must still leave the same files behind as today.

Right now `RunStages` reads the input into a string and runs pass 1 over that text. It then passes the same text to `WriteOutputs`. There, `RunPass2` decodes the text again and appends the whole image to `image_bytes` and the whole listing to `listing_text`. Only then does it write the listing first and the image second. At the peak, the input text, the full image and the full listing are all alive together, and every record has been parsed twice.

The text only has to live until it is decoded. So pass 1 should hand back the records it decodes, and the text can sit in a scope that ends before any output is built. Pass 2 can then walk those records instead of the text. It should pass the image and listing on in parts through a sink rather than returning two finished strings. That is also why the call in `WriteOutputs` no longer needs a status. Records that pass 1 accepted cannot be malformed, which was already the assumption behind the old comment.

The obvious shortcut is to stream both outputs straight to their files as the parts arrive, but that changes the order of writes. Today the listing is written in full before the image gets a single byte. If a file-size limit stops the process partway, the listing is truncated and the image is empty. Interleaving the writes would leave a partial image too. So the sink writes each listing part at once and only accumulates the image, writing it once the listing is complete. The image is the smaller of the two, and it can be reserved up front from an upper bound on its size computed from the records. That avoids repeated growth of a large buffer.

Write errors do not need checking per part. `OutputFile` is closed afterwards, and failed `Close` results already turn into the file error. The text-taking `RunPass2` must stay for callers and tests. It should now decode fully before touching its output strings, so that malformed text leaves both strings exactly as they were instead of half-filled. `RunPass1` gains a records parameter. Its other callers and `pass2.h` need the matching updates, and the includes for the sink, the record list and the large-buffer reservation have to come in here.

Tests should pin down several things. Running pass 2 from the records pass 1 produced must give exactly what the text-based path gives, including around a data section. Malformed text must leave the caller's strings untouched. For a large input, the sink should receive parts of bounded size, cut between records, so each listing part holds whole lines. I also want a test that boundaries are still met record by record inside data sections. The walk over records replaces the old text reader, and that stepping behaviour must not drift.